The Qt dialogs cannot ask whether unsaved changes should be saved, discarded or the action cancelled, so the window can close or clear its data set without warning and work is lost. The Save dialog also always opens with an empty name, so nothing can be proposed. Both are wanted to protect unsaved work.

Today TQtFileDialogs::Execute sets the filter, the default suffix and the initial folder, but never a starting name. TUserDialogs gets a new virtual that defaults to "nothing", and its comment reads it as "go back". In TQtUserDialogs, the Qt version, the only questions are yes/no and AskNumber. A yes/no question cannot carry three answers. Closing with changes needs Save, Discard and Cancel. So I return std::optional<bool>: true means save, false means discard, and nullopt means go back. I build a QMessageBox with those three standard buttons and the application name as its title. Save is the default button and Cancel is the escape button, so Esc and the title-bar close both fall to the default branch and give nullopt.

For the name, TFileDialog gets a ProposedName, which is a bare name with no folder. Execute passes it to selectFile only when it is not empty, so dialogs without a name behave as before. The header has to declare the override. A test should pin down the three-way mapping and that an empty ProposedName leaves the selection alone.